When a character map is already open and the main program publishes its font, the helper should show the face "Win.ini" names, unless the user picked one in its selector. The viewer code should state plainly that only our own helper counts as a running character map.

Today `charmapExecute` asks `programs.helperRunning(kCharacterMapBusName)` inline, and `propertiesExecute` calls `m_platform.shellExecute(ShellVerb::Properties, caretEntry)` inline once the entry is non-empty and exists. Both work, but the rule behind the first is buried. Only the helper that owns its session-bus name counts as running, and no other program's window does. I want each step in its own member of `ExternalViewers`, declared in the header with a comment that states that rule, so it cannot quietly drift. The running-check name I am keeping is unclear, because it talks about windows and titles. The comment has to say what the check really does.

Behaviour in this file stays the same. The properties guard on an empty or missing entry stays in `propertiesExecute`, and `programs` is still used later in `charmapExecute`. The real fix is in the helper window. `reload` compared against the last opened "Win.ini" name. I am replacing that with a flag set only when the user activates the font selector. Then a republished font gets picked up while the user's own choice is kept. A test should publish a font over the session bus to a window whose named face was missing. It should then check that the face path and the window title follow.